Logging in matches the typed user name without regard to case. "ADMIN" gets in as "admin", and of two accounts "Sam" and "sam", one of them can never be chosen by typing its name. The name should have to match an account exactly, case included, as the password already must.

Today the data combo's BoundText resolves typed text to a key without regard to case, and it returns the first row that matches. With rows "Sam" and "sam", typing "sam" binds key 1, which is "Sam". frmLogin::cmdLog_Click takes that key, so the wrong account is checked and the other is unreachable. I don't want to make BoundText itself case-sensitive, because other forms probably rely on its loose matching. So I'm adding a separate ExactBoundText to the combo, and only the login calls it. It returns the key of the first row whose text matches in case, and an empty string when none does. An empty result makes toInt fail, so the login refuses the name like a wrong password.

One edge case needs care. A row the user picked must stay bound even when its text repeats: picking the second "sam" should give 4, not 2. The combo test should pin down both results for each typed case, exact and loose, plus that picked row. The login test should pin down which PK logs in and that a refusal shows the invalid prompt.